The portrait art module's header exposes more than its callers need. It publishes the avatar-to-face mapping, the first woman's portrait index and the plain backdrop colours, and it pulls in the face painter's header. Callers and tests end up depending on details only the portrait builder uses. The title picture's palettes are also named unevenly, and tests hard-code palette numbers and the created-player portraits. The header should offer only what callers use, the title palettes should have clear dark and light names, and tests should use the published names instead of literal numbers.

Today the header declares `faceOf`, `kFirstWomanPortrait` and the two-entry `kPortraitBackdrop`, and it includes face_painter.h so that `Face` is visible. The source defines `faceOf` after the anonymous namespace closes, so it has external linkage. `plainPalette` reads the backdrop colours from the header array. Only the portrait builder needs any of this. I want the anonymous namespace to close after `faceOf`, so the function becomes file-local. The woman boundary and the two backdrop colours should become plain constants in the source. The values stay the same: 18, 0xC4D4E4 and 0x8AA2BC.

Once the header stops providing `Face`, the source has to include face_painter.h itself. It also needs `<iterator>` for `std::size`, and for the `std::begin`/`std::end` that `isCreatedPlayer` already uses. Inside `faceOf` I'll turn the two style-table sizes into `int` constants. That way `n % size` is done in signed arithmetic and avoids the mixed signed/unsigned modulo. `n` is never negative, because women are counted from `kFirstWomanPortrait` and men from zero, so the result doesn't change. I still need to check the whole project for other users of `faceOf`, `kFirstWomanPortrait` or `kPortraitBackdrop`. The tests probably included face_painter.h only because of this header, and that include can go.

On the title side I'll replace `kTitlePalettes` and `kTitlePalette` with `kTitleDarkPalette` = 0 and `kTitleLightPalette` = 1. Any remaining uses of the old names need a look. In the builder, a `static_assert` ties the order of the `addPalette` calls to those constants, and the local palette is renamed `light`. The header comment should say the boot paints the darker palette and the menus' buffer takes the lighter one. The tests should loop over the named palettes and index the brightness comparison by them, with the dark palette below four-fifths of the light. The created-player check should count hits in `kCreatedPlayerPortraits` instead of testing 17 and 35 directly.